The browse window shows every recipe only as written. Cooks want to scale it to a different number of servings and switch its units, and then get back to the original. They also want to keep the scaled version as a new recipe, cook from it, and make a shopping list. All of this needs translated captions and tooltips like the rest of the window.

The browse window's caption table, brRows, maps each named control to a string number, a property and any prefix or suffix. Right now it stops at lblClickImg. The window is gaining a servings spin box, a units combo and an as-written tool button in fraRight. It is also gaining Save Scaled and Cook actions in the Recipe menu and a Shopping action in Tools. Every one of them is built with named() or action(), so each needs rows here, or its text will stay empty after the captions are applied. The three menu actions take Caption rows with strings 967, 969 and 980. The spin box, combo and tool button take ToolTip rows with 961, 965 and 966. mnuCook also gets a ToolTip row, 996, probably to explain the F11 shortcut.

A single name appearing twice with different properties is presumably supported by the apply code, but I still need to check that. The cboUnits items are empty strings added in buildControls. They are not in this table, so something else probably fills them. The string resources 961–996 must exist in every language file. A test should apply the captions and check each new control's caption or tooltip.